The command outcome type used by start-up, calculate, open, save and shutdown still depends on Qt for the message it carries. That keeps the session and engine layers tied to Qt even though they are being moved onto standard types. The outcome, and the helper that fails a command with one shown sentence, should work with standard UTF-16 strings. Behaviour and message text stay the same.

Today CommandOutcome holds its message as a QString. Its factories Ended and Refused take a QString. FailedWithMessage takes a const char* and converts it with QString::fromUtf8 before showing it through UserPrompts::showMessage and storing it. The header includes QString only for this. Everything around it is moving off Qt. The session now builds paths with PathInFolder and passes a Storage into LoadProfile and SaveProfile. The profile file code uses std::string and std::size_t. Calculate builds its refusal from messages::kCalculationRefused as a std::u16string. So the outcome's message has to be std::u16string as well, or every caller would need a conversion at the edge.

I'll swap QString for std::u16string in the member and both factories and keep the move semantics. FailedWithMessage will take a std::u16string_view, so callers can pass u"" literals or message constants directly, and it copies the view into an owned string. This also drops the UTF-8 decode. That conversion now probably has to happen wherever the string reaches Qt, and showMessage on UserPrompts has to accept a std::u16string, which I still need to check. Every caller that passed a narrow char* sentence must switch to UTF-16 constants. Tests should assert that a failed outcome's message equals the sentence the recording prompts received, including Korean text. They should also check that operator bool still tracks CommandEnd::Done only.